When the quit confirmation is on screen and Windows shutdown or Task Manager asks the app to end, the request is lost. The open question blocks it, and the user's later answer can refuse a close they never asked for. A system-initiated end should always go through, even while the question is open.

Today Form_QueryUnload lets AppWindows and AppTaskManager through at once and asks kQuitQuestion for every other reason, refusing the close unless the answer is Yes. close_for returns true if already unloaded. Otherwise it records pending_reason_ and calls close(). The trouble comes when a system request arrives while that modal question is up. The window is already inside its own close request, so a second close() nests inside the first. The question stays open, and whatever the user clicks then decides the outcome. A "No" would cancel a shutdown.

I'll keep an asking_ flag around the dialog call. In close_for, if asking_ is set and the reason is a system one, I set system_close_waiting_, dismiss the message through dialogs.close_open_message(), and return false instead of nesting a close. When the dialog returns, Form_QueryUnload sees the waiting flag and allows the outer close, so it continues to Form_Unload. I'll move the reason check into a small helper because both places need it. The dialogs object probably still needs a close_open_message method. A test should open the question, deliver an AppTaskManager close, and check that the form unloads no matter what answer the dismissed dialog returns. It should also check that an ordinary user close during the question still follows the answer.